With AccessibleMarkup on, editing a record has a problem. Editors that need a value now carry `required`. The browser's own validation would then block a save before the grid can show its accessible alert and mark the faulty fields. It would also block leaving the form or cancelling. The edit form should submit without browser validation, so the grid's own error reporting stays in charge.

Right now WriteFrameHead always writes the grid's form tag the same way: a name and id built from s.Tag, the ScriptPath action, and method post. The editors are gaining `required` and `aria-required` under AccessibleMarkup, and a form that contains `required` controls is validated by the browser before submit. That probably stops Cancel, Delete or navigation whenever a required field is empty. It also pre-empts the server's refused-save path, which shows a role="alert" status and `aria-invalid`/`autofocus` on the faulty fields. So I want `novalidate` on the form, but only while an edit form is shown and AccessibleMarkup is set. Plain grids and non-accessible pages keep their exact markup.

WriteFrameHead can't tell on its own whether an edit is under way, so I'll give it an `editing` flag. RenderBody already works out that condition as mvarFormMode plus (mvarUpdateFailed or edit_wanted_), and it can pass the flag in. Any other callers of WriteFrameHead need a look. Tests should pin down three things: `novalidate` is present only when both conditions hold, it is absent otherwise, and the tag is otherwise unchanged.